The benchmark suite measures how fast captures load and deframe, but not how fast records are exported to CSV. Export runs on every full capture, and a slowdown there would go unnoticed. I want a benchmark that times CSV text generation over a full record store. The values in the store should look like the calibrated values a real capture produces, not trivial constants, so the formatting cost is realistic. The result should be reported per record so it can be compared across runs.

Right now the file times three things: loading 20000 frames, loading them with a packet log, and deframing 100MB. Nothing times the CSV export path, so the CsvText cost on a full store is unmeasured. Formatting floating-point values is probably a large share of that cost. That means the data has to resemble real decoded channel values. A zero-filled store would underrepresent digit counts and branches.

I plan to fill a RecordStore by appending until Append returns null, so the store is at full capacity. For each record, I build a synth::TelemetryFrame whose payload bytes come from a fixed-seed synth::Random, push it through a FrameBuffer, and decode it with DecodeChannelValues. That gives genuine calibrated values, and the fixed seed makes them the same every run. The store should be built once in a function-local static and heap-allocated via make_unique, since a full store is probably too big for the stack. That also keeps construction out of the timed loop.

The benchmark calls CsvText with '.' as the decimal separator, passes the result to DoNotOptimize, and reports items processed as iterations times RecordCount. Its name says 10000 records, which assumes the store's capacity is 10000. I still need to check that against RecordStore. I also need the output, synth and telemetry headers, and the benchmark target probably needs to link the synth library. The benchmark is registered in milliseconds to match the others.